Tool tips declared by a style sheet's "tooltip" element are rich views, yet the plugin manager holds and handles them as frames. A second tool tip with a name already kept is still attached under the root frame, and the caller cannot tell that it was turned away. Resetting the UI forgets the kept tool tips without ending them, so they outlive the styles they were read with. The active tip is drawn without first preparing its resources. Tool tips should be handled as the windows they are, owned until reset, and rendered reliably.

Today the manager types `toolTips_`, `activeToolTip_`, `AddFrame` and `ActivateToolTip` around `CVLFrame`, although the layout side hands over plain windows. So I widen all of them to `CVLWnd`, along with the script helpers that look tips up by name and retire them. `AddFrame` now calls `SetParent(rootFrame_)` before it checks for a duplicate name, which leaves a rejected tip parented to the root even though the list never keeps it. I move the parenting after the check and return whether the tip was appended, using the result of `PtrArrayAppend`. That lets the new `AddToolTip` on the layout host pass the answer back. The loader that calls it probably has to free the tip itself on false, and that still needs a look.

In `ResetWindows`, `PtrArrayClear(toolTips_)` only drops the pointers. I copy the list first, clear it, and then call `uiHost_.Destroy` on each copy. Clearing first means a destroy handler that walks the list finds it already empty. `activeToolTip_` is reset before any of this, so nothing points at a destroyed tip. Destroying the tips here, instead of leaving them to some later teardown, matches the idea that a tip belongs to the style sheet that produced it.

`RenderUI` draws the active tip straight away. `StartToolTipFrames` prepares resources only once at startup, so a tip whose text or style changed later could probably be drawn unprepared. I call `PrepareResources(uiResources_)` on the tip before drawing it. A handler run during preparation could deactivate or destroy the tip, so I compare `activeToolTip_` with the local pointer again before `Draw`, the same way the existing code already does after `Draw`.

Tests should pin down three things. A duplicate name returns false and leaves the tip unparented. After a reset the former tips are no longer live in the host. A handler that clears the active tip during preparation stops the draw.